When a reply comes in, each read waits a further stretch for the rest of it, and that stretch is counted from the moment input shows up rather than from when the request went out. A reply that is already late therefore waits longer still, and the poll loop has to work out what is "still to come" from the parser's state. Reads should wait only until the reply can be complete, so late replies are taken at once while prompt ones still arrive in one piece.

Today `readLine` takes an `expected` count. Once input wakes it with more than one byte expected, it sleeps `byteTime * (expected - 1)` from that moment before reading. `pollOnce` passes a count derived from `receiver.state()`, `readEEPROM` passes the bytes it still lacks, `diagnosticBurst` passes 1, and `takeUpTo` passes `need`. Because the wait is relative to when input appears, a device that answers late still costs the time of all but one byte of a frame on top of that. The count is also only as good as the parser state that feeds it. What actually limits the reply is when its request was written plus how long its bytes take on the line. So I want to give `LineWait` an absolute `replyComplete` time and have `readLine` wait only for what is left of it. The default, a time in the past, means no wait.

The port gains a helper that computes that time just after the write, and `readLocked` takes the time instead of a count. `pollOnce` and `readEEPROM` compute it once per exchange, so repeated reads within the same reply never add their waits together. The burst passes a default-constructed time and keeps behaving as it does now. `takeUpTo` with an empty buffer anchors its deadline at now plus `need` byte times. Stop and hang-up must still end the wait early. Tests should check that a reply arriving as fast as the line allows is read in one go, and that one arriving after its completion time is returned without any extra delay.